The question-answer query fields are tied, when the schema is built, to the one user environment the query helper holds. A resolver never asks which request it is serving, so the schema cannot be shared between sessions or users. Each request is answered against whatever project that one environment has open. Resolving a question-answer field should use the environment of the request being resolved, so that one schema serves every session correctly. Behaviour should stay the same otherwise, including the "no project open" error and how absent filter arguments are treated.

Today `initQuestionAnswerQueries` passes the helper's `env` into `detail::AddMaxId`, `detail::AddById` and `detail::AddList`. The inline `questionAnswerWithQuestion`-style list field captures it by value (`[env = env]`) and calls `env->Use()` when it resolves. So every field closes over a single `shared_ptr<env::UserEnv>` fixed at construction. I want the environment to come from the `graphql::ResolveParams` instead. Resolvers would then call `EnvOf(p).Use()` and capture nothing. The shared helpers drop their `env` parameter at the same time, and so do the brenk, highlight and source-metadata query files. The call sites here have to match those new signatures.

A different fix would keep capturing a pointer and swap its target for each request. That still shares mutable state between concurrent requests. Reading the environment from the params keeps each resolution tied to its own caller. The `AddList` call also loses its quoted ordering column, `"\"answerId\""`. The helper's signature is changing alongside, and probably no longer takes that argument. I still need to check how it orders rows now, so the list order for `questionAnswerQueryList` does not drift unnoticed.

The edge cases stay as they are. When `Use()` yields no project, the field returns `kNoProjectOpen`. An absent `sourceId`, `questionId` or `answerId` still maps to -1 through `value_or(-1)`, meaning no condition, while an explicit 0 still selects rows whose column is 0. A test should build the schema once and resolve the same field for two requests whose environments have different projects open. Each should return its own project's rows. A request whose environment has no project should get the no-project error. The test should also pin the ordering of `questionAnswerQueryList`.